When the bank bit changes, the G keys' assigned marks update, but their tooltips keep describing the other bank's assignment. Hovering a G key then reports something the key no longer does. Each G key's tooltip should always match its mark for the current bank of the active profile.

Today markGKeys takes the working-set lock and reads the active profile's layer and the bank bit. For each G key it looks up the record of gKeyRow(i, bank) and sets the assigned mark from whether that record exists and is assigned. It never touches the tooltip. So after a bank switch the mark is fresh, but the tip still describes whatever the last full refresh wrote. I'll describe each G key right beside its mark with describeGKey, passing the same record, so the two cannot disagree. When no row exists, I'll use value_or a default KeyAssignment instead of keeping the optional. That way the tip gets a concrete record, and isAssigned sees an empty assignment, which matches the old "missing means unassigned".

I also hoist the table reference out of the loop. All of this stays under the same lock, and the header comment needs updating to say tips are included. I should check that describeGKey takes a key, its index and a record and does not lock again. A test should switch banks with one bank's G key assigned and the other's empty. It should check that both the mark and the tooltip follow, including a row that is missing entirely.